Loading a saved game accepts almost any number for a character's stats and a saved sprite's rectangle. A damaged or hand-edited save can give a negative level, negative experience, a dead-or-absent mark other than 0 or 1, an absurd combat tactic, negative weight, or a sprite with negative or huge coordinates. The record loads without complaint and then misbehaves somewhere in play, far from the cause. Each of these values should be checked when the save is read, and a bad record refused with a message naming the value and its allowed range.

Right now readSavedSprite takes x, y, w and h straight from r.i32(). Character::read does the same for level, deadOrAbsent, kills, weight, deathCause, heightOffset and every resistBonus entry, and takes experience from r.i64(). The doubles (skills, food, maxFood) go through r.finite, which only rules out NaN and infinity. The combat tactic goes through setCombatTactic(r.i32()). The reader does refuse a bad record in some places: the name check throws SaveRecordError, and count() rejects out-of-range counts through corrupt(). The plain stats get no such check, so a nonsense value gets into the Character and fails later in code that assumes sane input.

I want the check in RecordIn, next to count(), so every field reads as one line that states its bounds and its name. The core is a within(v, lo, hi, what) taking int64_t. It serves experience directly, and i32In wraps it, because widening an int32 into int64 loses nothing. A separate finiteIn calls finite first, so NaN and infinity keep their current message, and then applies the range. All of them report through corrupt() with the value and both bounds, so the user sees which field broke and what was expected. Putting an if before each assignment instead would spread the same error text over a dozen places.

The bounds have to admit every save the game can really produce, because refusing a good save is worse than the current behaviour. Sprite coordinates get 0 to a maximum coordinate constant; no sheet has negative positions or sizes. Level and experience start at 0 with their own maxima. deadOrAbsent is a flag, so 0 to 1. Kills may reach the int32 maximum, since the only real constraint is that they are not negative. Weight and death cause are non-negative with a generic cap. Resistance bonuses, skills and height offset can legitimately be negative, so they are symmetric around 0. Food may go below zero, since hunger probably drives it down, so it is symmetric, while maxFood starts at 0. The constants kMaxSavedSpriteCoordinate, kMaxSavedCharacterLevel, kMaxSavedExperience, kMaxSavedNumber and kMaxSavedFood have to be defined where this reader can see them, and each value should be checked against the largest the game can generate. I also need <limits> for the int32 maximum.

The combat tactic needs care. I range-check it to -10..10 and assign combatTactic directly instead of calling setCombatTactic. The setter probably adjusts or clamps its argument, and I want an impossible stored value refused rather than quietly changed. Before I rely on direct assignment, I need to confirm that -10..10 covers every tactic the game writes and that the setter has no side effect that loading depends on.

Some details hold regardless of the fields. Experience is still read as a full i64 before the check, so the stream stays aligned. The check only fails or returns the value, so a record that passes loads exactly as it did before. The double messages use std::to_string, which prints fixed decimals. That is fine for a diagnostic.

Tests should save a character and a sprite at every boundary (level 0 and the maximum, deadOrAbsent 0 and 1, food at minus and plus the maximum, sprite width at the maximum coordinate) and load them back unchanged. They should then corrupt one field at a time just past its bound: level -1, deadOrAbsent 2, combat tactic 11, negative maxFood, a negative sprite x. Each load must fail with an error that names that field and shows its range, and NaN in a skill must still be refused by the finite check.